When the player waits in silence, it hands the sink filler through playFiller. When that filler runs out and real sound follows after a gap, the null and play-clock sinks count an underrun. That silence was never sound the listener missed. Underrun counts should reflect only real sound running dry, so waiting in silence must not inflate them.

Today both NullSink::take and PlayClockSink::take receive only a lead in microseconds. playFiller passes the smaller of leadUs_ and kFillerLead, and play passes leadUs_. DeviceRun::handOver never learns what kind of bytes it was given. When a later hand-over arrives past startUs_ + usOf(written_) + slackUs_, it counts an underrun unless the run is fresh or idle. A filler is played out to within a short lead, so the next real piece often lands after it has run dry, and that gap is counted as an underrun.

I'll have take accept a filler flag instead of a lead and work out the lead inside, so the same flag can go on to handOver. DeviceRun will remember in filler_ whether the last hand-over was a filler. It will skip the underrun when what ran out was filler, and it will set filler_ to the flag on every hand-over. I'm giving the flag a default of false so other callers of handOver keep their behaviour, though they still need a look. A test should hand the NullSink a filler during a hold-up longer than the lead. It should then check that zero underruns are counted and that latencyBytes stays within the 10 ms of filler given.